The builder has its own hand-written PE reader for the stub: little-endian helpers, RVA mapping and a resource tree walker. Elsewhere in the project, a shared PE walker already does the same job. The builder should read the stub's headers and resources the same checked way, not keep a second copy. It should also refuse stubs whose alignment values are too large for it to handle sensibly.

Today the builder's PE code defines its own Le16/Le32 and PutLe16/PutLe32, a local kSectionHeaderBytes of 40, an RvaToOffset that scans the sections, and a ResourceWalker class. That class bounds the tree depth and the number of directories it visits. The format layer has pe_image.h, pe_resources.h and byte_reader.h. The POSIX version-resource reader moves onto them as well, and the archive header now takes kSectionHeaderBytes and kPeFileHeaderBytes from pe_image.h. I will build a format::PeSectionTable from the section table that ParsePe has already checked. I will use the format resource walk and map each format::PeResourceError to the builder's existing refusal messages, with a generic "malformed" text as the fallback.

In AppendSection, section and file alignments are only tested to be powers of two. I will add a 64 KiB ceiling so that AlignUp on large values cannot produce absurd padding, and note it in the header comment. Tests should cover three things: a stub with alignment above 0x10000 is refused, icons are still found, and each resource error gives its message.